The sweep reads for one application of a rule take a position reader as an argument on every call, even though one application only ever reads through one reader. Zeroed fields are made in several different ways: one for per-cell fields, one for per-dart fields, and a separate path for uniform ones. Orbit means are cached by their dims, so two dims that number the same cells compute the same mean twice. The file's header comment also says fields are freed, when their buffers are actually reused. I want the reads bound to one reader, a single way to get a zeroed field, and means shared by cells.

Today `SweepReads` is built from the G-map and the universe alone. `positions` and `orbitMean` each take a `PositionReader&`, so `Sweep` stores a `positions_` reference only to forward it. Nothing stops two calls from passing different readers, yet the cached positions field would silently keep the first reader's values. The evaluation already creates one `PositionReader` per run of programs and one `SweepReads` beside it. Binding the reader at construction states that relationship instead of leaving it to every caller.

`Field` currently repeats the shape and cells that the sweep also keeps in a local `Form` struct, and `run` rebuilds a `Form` from a stored field's two members. I will move `Form` into the header next to `Field` and give `Field` a `form` member, so a stored op's form is simply `stored_[i]->form`. With that in place, `cellsField`, `dartsField` and the private `make` collapse into one `zeros(form)`. It sizes the buffer as 1 for uniform, the representative count for cells, and the universe for darts. It takes the smallest spare buffer that fits and otherwise backs a fresh one. `computedField` then no longer needs its three-way choice. A uniform form now goes through `zeros` as well: it can take the smallest spare buffer, or it gets a fresh one-element vector. That reuses memory rather than freeing it, which seems acceptable, because `recycle` only keeps buffers whose capacity is above 1. `Field::one` stays for constants, written as an aggregate.

`means_` is keyed by dims. `cells(dims)` already numbers cells once for dims that differ only along dims no dart is linked on, so keying the means by the returned `OrbitCells*` lets those dims share one mean. The pointer is stable because it points into the cells map. The mean is computed from the same positions field in the same ascending dart order, so sharing it cannot change any bits.

The evaluation needs three changes. It must emplace `positions_` before `sweep_`, which it already does, and pass `*positions_` to the `SweepReads` constructor. More importantly, it must reset `sweep_` before `positions_` when an expression may change the G-map. Otherwise the reads briefly hold a reference to a destroyed reader. I will also note on the member that `sweep_` reads `positions_`. `sweptProgramValues` and `Sweep` drop their reader parameters. I still need to check whether any other caller of `sweptProgramValues` or of `SweepReads` construction exists outside the evaluation.

While I am here, I will rename `keptOps` to `storedOps`. That matches `stored_` and `store`, and avoids clashing with the `kept(op, d)` predicate used for means. The store decision itself stays the same: an op is stored if it reads, or if it is repeated more than `kRepeats` times. I will also rewrite the header comment to say what actually happens: a program's field buffers are taken up again by the next program's fields.

Tests should check that swept values stay bit-identical to the per-row evaluation for programs with orbit means. They should check that two dims differing only by an unlinked dim give the same mean field pointer. They should check that fields of every form come out zeroed when a recycled buffer is reused. Finally, a sequence of program, then expression, then program should rebuild the reads against the fresh reader without touching the old one.